The bar charts on the main statistics page draw wrong when a segment's share rounds to zero. Each segment still gets its own cell written as "width=0%". Browsers read that as no width at all, so they widen the cell, and the bar shows a coloured block that should not be there. This happens, for example, on the totals bar of a page whose own hits are nil, and on period bars in histories with empty days. A zero-width segment should simply not appear, and separators should sit only between segments that are drawn. The page tests should check this.

SegmentRow walks the segments by index. It writes a 1-pixel separator before every segment except the one at index 0, white when WhiteBefore is set and plain otherwise. It then writes a cell "<td width=N%" with an optional bgcolor, for every segment whatever its width. When a TruncShare result is 0, the output contains "width=0%". The tests agree with this today. The parameterised main-page test builds expected width vectors that include zeros. The book-page check in PageGroupAndUnknownNode only asserts that the first width is 0.

The cause is how browsers read the markup. A zero percentage width is taken as "no width given", so the table layout shares space out to that cell. The fix belongs in SegmentRow: skip any segment whose Width is not positive. A separator belongs before a segment only if a drawn segment came before it, so an index test no longer works. I'll loop over the segments by reference and keep a `first` flag, cleared only once a cell is actually written.

I could filter zeros out in each caller that builds a segment list, but there are several of them: the totals bar, the periods bars for hits and visitors, and the page-group bar. Every one of them would have to remember to do it. Writing width=1 instead would misstate the share. Doing it once in the helper that writes the cells keeps the rule in one place, and the comment there should say why zero-width cells are dropped.

Edge cases follow from the flag. If the first segment is zero, the next drawn one opens the row with no separator in front of it. A skipped segment's WhiteBefore is simply ignored, and the next drawn segment uses its own flag. If every segment is zero, the row holds only the rest cell, and the loop handles that case with no special code. A negative width, which a difference like `all - own` could give in principle, is dropped too, since the test is `<= 0`.

The tests have to follow the new output. I'll add a small helper, NonZero, that erases zeros from an expected vector while keeping the order. Then I'll wrap the totals expectation, the periods hits and visitors expectations, and the group totals expectation in it, so each still compares in full rather than only in part. The book page needs a sharper check. With no own hits, its bar should now hold just one segment, of width TruncShare(hits.All - 8, bookScale, 100), where bookScale is RoundChartScale(hits.All - 8).

That test should also check the row's structure, not only the widths. The text right after "<tr height=12>" should be "<td width=", which shows no separator leads the row. It should end in a coloured cell, probably bgcolor #4D8767, closed and followed directly by the empty rest cell and "</tr>". Together these checks confirm that the zero cell and its separator are really gone, not just hidden by how Widths parses the row.